Several test files each define their own small helper that pads an expected coded failure record with blanks to 199 characters. The copies drift in signature and style (const char* versus std::string, resize versus concatenation). Tests should build expected coded records from one shared definition, so that the record format lives in one place and all suites agree on it.

This two-dimensional quadrature test defines a file-local coded() that copies the text and resizes it to 199 characters with blanks. FailureCounts compares r.record against it. The same helper is duplicated in the zero-finder, ranking, inner-product, other quadrature and matrix-sum tests. Those copies differ slightly: two take const char*, one appends 199 - size() blanks, which would misbehave on longer text where resize would truncate. I want a single qel::testing helper in a shared failure_table.h, with coded_record for the padded form and record_text for reading a buffer up to 200 characters.

Here the change is small. I include the header, bring coded_record in with a using-declaration inside the anonymous namespace, delete the local coded(), and switch the one call site. The expected values must stay the same: text blank-padded to exactly 199 characters. The existing FailureCounts cases should keep passing unchanged, which checks the shared helper against this file's old behaviour.